Several GUI test files each build their own copy of the same harness: the container with every worksheet, scripted dialogs, capturing printers, a graph window, shown and activated. These copies drift apart. This file's version should use the shared harness, so container setup lives in one place.

This file's Program holds a TestWorkspace and a ProgramWorksheets, and builds an MdiContainer from ws.shared and worksheets.rows(). Its constructor wires in the scripted dialogs and capturing printers, registers ProgramWorksheets::graphWindow(), and shows and activates the container. The other test files do nearly the same thing in slightly different ways, so I am moving all of them onto a common TestProgram base that takes the worksheet table and the graph window factory. That base probably also owns the workspace and the container.

The catch is construction order. TestProgram needs worksheets.rows() while its constructor runs, but a member of Program is only built after every base. So I put ProgramWorksheets in a small Registry struct and list it as the first base, ahead of TestProgram. Base classes are built in declaration order, so the rows exist before the container reads them. Tests that use ws or container should keep working if the base exposes them under those names, and I still need to check that. The existing sheet tests, run unchanged, are the check.